When the sticky menu is opened near the edge of the screen it appears with its top-left corner at the pointer, so part of it runs off the screen and its items can't be reached. It should behave like an ordinary popup menu: open on the other side of the pointer where there isn't room, and always stay fully on the screen.

Right now `YStickyMenu::showAt` just moves the window to the given position and shows it, with no regard for the screen. Near the right or bottom edge the window extends past the available area. I want each axis handled the way a popup menu does it. If the window, starting at the pointer, would run past the far edge, it opens on the other side, ending just before the pointer. The result is then clamped into [first, last] so it never starts before the near edge or overruns the far one. That clamp also handles a pointer beyond the screen entirely. Computing x and y independently with one small helper keeps this simple. I use the window's current width() and height(), which assumes the size is already set (e.g. by resizeToMenu) before showAt. I take the screen at the position and fall back to the primary screen. If there is still none, I leave the position unchanged.

Inclusive bounds need care. Rect right()/bottom() are the last pixel, so the fit test is start + length − 1 > last, and the clamp maximum is last − length + 1. A test should open the menu at each corner of the available area, and again beyond it. It should check that the geometry lies within the area, that below/right placement starts exactly at the pointer, and that above/left placement ends strictly before it.